From the administrator's window, the user manager, the tasks manager and action monitoring ("Мониторинг действий") cannot be opened. The admin form already offers these entries, but choosing them does nothing. Administrators need to manage accounts and tasks from there and to review the event log. They also need to filter that log by period and login. Each of these three windows should open as a dialog over the admin window when its entry is chosen. Every window should be created once at startup and cleaned up on exit.

The window registry in Windows::create builds the login, admin and about forms. Once the database is open it builds the task-selection, test, change-password and database-path forms. connectWindows then wires AdminForm's signals. So far only loggedOut, aboutRequested and databaseLocationRequested are connected, the last one via a lambda that calls m_dataBasePath->exec(). AdminForm's userManagerRequested, tasksManagerRequested and monitoringRequested have no receivers here. I need to check that AdminForm actually declares them. Until then, those menu actions reach nothing.

I'll follow the pattern DataBasePathForm already uses. Each new dialog is created with m_admin as parent, held in a pointer member initialised to nullptr in the header, opened modally from a lambda calling exec(), and deleted explicitly in the destructor, as the other forms are. ActionsKeeperForm is constructed right after the admin form, before the startup database step. It only needs m_admin to exist, and its class comment says it reloads the log on every showing, so building it early is probably harmless. UserManagerForm and TasksManagerForm are built after the database opens, beside DataBasePathForm. The new includes go here and forward declarations go in the header.

One edge case is the destructor. These forms are children of m_admin, so Qt would also destroy them along with their parent. Deleting them explicitly first, while m_admin is still alive, is fine because a deleted child removes itself from its parent. I still need to check the ordering against m_admin's own deletion. For tests, the monitoring suite should cover filtering by login substring in any case, filtering by period, and the fact that reopening shows the whole log again. The users suite should cover the edit dialog's checks and the refusals that would leave no administrator.